Today a file that gets moved aside is always renamed with a ".corrupt-<time>" suffix. The learned-data saving code has to set aside files that are unusable for other reasons, such as being unreadable, not a regular file or written by a newer version. Those files need a suffix that says what actually happened. When the move fails, the caller also needs to know why, so it can log the cause.

The header declares moveAside(path), which renames a file to "<name>.corrupt-<UTC time>" in the same folder, adds a number when that name is taken, and returns the new path or none. The implementation builds the base name from path.string() plus ".corrupt-" plus a strftime stamp. The learned-data code now wants to move an unusable user.tsv to "user.tsv.bad-<time>", and "corrupt" would be wrong for a file that is merely unreadable or from a newer version. So I am adding a std::string_view label that defaults to "corrupt". Existing callers keep their behaviour without edits, and the implementation just splices the label in where the fixed word used to be.

I am also documenting that errno is set when no path comes back. setAside reads errno straight after the call to report the cause with strerror, and nothing else may run in between. I still need to check that every failure path inside moveAside leaves a meaningful errno. The std::error_code overloads may not set it. A test should pin down the default name, a custom label such as "bad", and the numbered fallback when the target already exists.